The traffic chart's per-point sums misbehave with very large byte counts. A day whose total passes the 64-bit range can wrap to a wrong or negative number, and converting bytes to kilobytes can lose the last digits once values pass 2^53. The chart should keep sums exact and round a unit conversion once, with halves going to even. A point that still cannot fit in 64 bits should show the largest value, never a wrapped one. Logs holding such counts must chart truthfully.

Today a chart point's sum probably accumulates in int64 and is scaled to its unit through ordinary arithmetic, possibly through a double. Two records of 5e18 bytes then overflow, and a double quietly drops low digits beyond 2^53. Existing tests already require halves-to-even rounding of the day's sum, and rounding happens once on that sum. So rounding is not the problem. The width of the sum and the path of the division are.

I plan to accumulate each point in a 128-bit integer. A single helper, bucketValue(sum, divisor), takes the exact quotient, rounds the remainder half to even, and clamps to INT64_MAX or INT64_MIN. An integer remainder comparison is exact where a double is not, and clamping keeps the chart drawable instead of failing. Edge cases I want pinned: exact halves in both directions (1536/1024 to 2, 2560/1024 to 2, 512/1024 to 0, and -1536 to -2, -512 to 0), just-past-half values (513 to 1, -513 to -1), a divisor of 1, zero, 2^53+1 surviving unchanged, and INT64_MAX*4 over 1024 rounding up to INT64_MAX/256+1. A negative sum beyond range must clamp to INT64_MIN.

At the chart level, a two-day period shows kilobytes, and 1e19 bytes becomes exactly 9765625000000000. A single-day period shows bytes, so the same total must read INT64_MAX. The sent side checks that small sums still round properly: 2048 bytes gives 2, and 1+2 gives 3. The test needs `<tuple>` for its case table. The summary build and the log reader probably need matching treatment, which is saturation rather than an aborted build, and exact reading of nineteen-digit counts. Those need checking alongside this.